Two notification test suites, the bridge input tests and the notification facility tests, each build the same harness by hand: a test app with the notification plugin, a toast runtime wired in through the backend, and grants on. The copies can drift apart. One shared setup for both is wanted.

Today BridgeInput and NotificationFacility each derive from ::testing::Test and repeat the same constructor. It builds a test::TestApp with a plugins() list that holds only init_notification_plugin(), a prepare hook that calls set_toast_runtime(&runtime) on the TestBackend, and grants set to true. Then it calls app.start(). Each also declares its own TestToastRuntime member. One detail matters here. The runtime is declared before app, so it already exists when prepare hands its address to the backend. Any shared fixture has to keep that member order. I plan to move this into a NotificationApp base class in a small notification_fixture.h header. Both suites derive from it, and each keeps only what is its own. BridgeInput keeps its channels() helper, which calls list_channels.

The new header must also bring in the notification facility and test toast runtime headers that these files now drop. I also need to check that the process facility file still gets everything it uses. A fixture shared between the two files is a better fit than a free helper function, because tests use app and runtime directly as members. No test behaviour should change. The existing tests are the check: they should still construct, start and pass as before.